Today the CLI's download refuses any HEX file with bad records, even when the only faults are checksums. It has no way to accept such a file on purpose. It says nothing about which image it is about to write. It cannot tell the output of one port from another when several ports run at once. It has no bounded run that ends with a clear "timed out" result. It cannot keep a record of each batch in a file.

The wanted outcome covers all of these. Download should accept a checksum-only file when `--ignore-checksums` is given and say so in the output and the trace. Each port's lines and JSON records should carry the port's name. A timeout should end the run as a link failure with its own result word. `--record` should append each batch to a shared file, so production runs across several modules stay traceable.

The session does two things today that matter here. OnBox answers every yes/no box as the OPEN question, using `--shared`. The download path in Run rejects a HEX file whenever LoadHexFile reports anything other than Ok. The firmware's Write Prog step also raises a yes/no box when a file's only faults are checksums. Under the current code that box would be answered from `--shared`, which is wrong. So OnBox has to tell the two boxes apart. m_step is already tracked, and it reads "write-prog" during that step, so I key on it. When the step is Write Prog, the answer comes from ignoreChecksums, with No as the default. I take the first line of the box text as the finding. I note the choice on stderr and also write it as a "# bad records:" line into the trace file when one is open, so an accepted bad file is never silent.

The up-front check in Run needs the same exception. If the loader result is OnlyChecksums() and the option is set, the file passes. When it fails, the message depends on why. A checksum-only failure gets the findings summary plus a hint that `--ignore-checksums` takes it. Other bad records get the findings summary alone. Anything else keeps HexLoadMessage. After the check passes, I emit an image record built from image::Identify on the scratch image. That way the output names what is about to be written before Go Loader.

Several ports at once are driven by a runner that sets SessionConfig::label. I prefer to label inside Emit and Note over wrapping the FILE*. That keeps every line a single fprintf, so lines from different sessions do not interleave mid-line. Human text is prefixed per line, because FormatHuman can return several lines. JSON gets the label in the record's port field, not as a text prefix, so it stays parseable. Finish also needs a per-port summary line in human mode when labelled. If no human caption exists yet, I take CaptionOf the button and add the answer count. In every labelled case I add the result word.

For the timeout, the runner signals a stop and sets the timedOut atomic. Finish checks it only when the run was stopped. In that case the exit code becomes kExitLinkFailed, the message becomes "timed out after N s", and the result word becomes "timed_out" instead of ResultWord(rc). I keep that word in m_result so the runner can read it through Result(), and so the summary uses the same word.

For `--record`, a BatchRecord subscribes to the console dialog next to the trace and gathers the batch. WriteRecord appends it at the end through the shared RecordWriter. It holds recordLock when one is given, since ports share one writer. It does nothing when there is no writer or the batch number is 0. A failed write is reported. If the run was otherwise ok, a failed write turns the exit into EX_IOERR and the result word follows. It must run before the summary is built so the summary shows the final code.

The tests should pin down several things. A checksum-only file must be refused without the flag and taken with it, and the note and the trace line must appear. The image record must come before Go Loader. With several ports, every line must carry its port's label and each port must get its own summary line. A timeout must give the link-failed exit and "timed_out". A record write failure must turn success into EX_IOERR.